Every repaint of the EQ curve rebuilds the summed response polygon from scratch: it sums all the points' grid gains and maps each sample through the gain ticks, even when nothing has moved. On a plot with many points this work runs on every paint event. I want the drawn line kept between paints and rebuilt only when a point's response, the plot size, or the gain ticks change. The result must always equal a freshly computed curve.

Right now curvePolygon() sums every point's grid gains, clamps each sum to the gain range, and turns it into a y value through gainToY, which walks the tick list again for each sample. To skip that work I need a cheap way to tell that nothing has changed. Each point already carries a revision, and markChanged() raises it. Revisions only grow, so the sum of all revisions changes whenever any point changes. A mutable cache behind a const accessor can compare that sum, plus the number of points, the plot rect, the gain range, and a copy of the ticks as value and offset pairs, against what it stored last time. I prefer that to hooking every setter with an invalidation call, because ticks and layout are set through several paths.

There is one gap. initGrid() rewrites x and y on every grid point without announcing anything. So it has to call markChanged() when an x or y actually changes, and only then. Otherwise a resize would leave the line stale, and a relayout to the same size would throw the cache away for nothing. While I'm in there, curvePolygon can copy the ticks once into small arrays and read the raw grid data instead of calling the per-sample accessors.

The test should check that the cached line equals curvePolygon() after building a channel, after setting an EQ parameter, after a layout to a new size, after a gain written directly and announced with markChanged, and after swapping the ticks at the same size. It should also check that relaying out at the same size gives the same line, and that a new size gives a different one.